When a worker job hits a fatal error today, the process exits from deep inside the job. That makes the failure path hard to test in-process: the test has to fork with a death test just to watch the exit code. Fatal failures should instead unwind back to the skeleton, which then closes files and posts the failure completion to the caller. The worker should still end with the job's exit code. A fatal that names code 0 must still end as a failure and never look like success.

Right now `WorkerFatalExit` closes every file, runs `beforeCompletion(true)`, posts the failure completion, posts a quit and then calls `std::exit`. The keydetect and melody drivers each have their own exit path as well. Because of this, the skeleton test needs `EXPECT_EXIT` and can only check the exit code from the outside. Ending the process from mid-job also skips destructors. The skeleton's normal `WM_CREATE` path already closes files, runs `beforeCompletion` and posts the done message based on the job's result. So a throwable `WorkerFatal` that the skeleton catches around `Config().job()` lets the fatal case reuse that same path. This is better than keeping a second exit-based path next to it. The catch turns the fatal into its exit code. A code of 0 has to become 1, or a fatal would post a success completion and exit 0. A driver that must end with no completion can set `CallerWindow` to 0 before throwing. `PostDoneMessage` already skips posting when the window is 0.

The skeleton test becomes a plain in-process call. The job throws `WorkerFatal` with a code held in a static. I run it twice in a loop. Named 3 should give `RunOnce` returning 3. Named 0 should give 1. Both runs must post `WM_KEYUP` with the failure done code (46) and the failure flag 0x20000000. `SCOPED_TRACE` marks which run fails. The test needs the new header and `<utility>` for `std::pair`.